The process-level tests for the desktop app cover a refused address, a second launch and a missing session bus. None of them covers the normal desktop case, where a notification area is present. In that case the app should start with only its tray icon and open no window. Without a test for this, a regression could go unnoticed: the icon might never register, or the app might fall back to its no-tray path and show a window on every login. The wanted test runs the real binary against a real tray host on a private bus.

The existing TestAppProcess cases start the real program with environment(busAddress), against a private session bus and the test's own WebSocket server. They wait for "✅ Application démarrée" on stdout and then call stopAndExpectGoingAway. withoutSessionBus_stillRuns checks for "Pas de bus de session", but nothing on the private bus acts as a StatusNotifierWatcher. Under that setup the app probably always takes its no-tray path. That means the tray-first start is never exercised.

I'll reuse the TrayWatcher helper, which the benchmark also needs, and register it on the PrivateBus under a named connection, "tray-host". It goes at /StatusNotifierWatcher, exporting all properties and slots, and I claim org.kde.StatusNotifierWatcher. A QSignalSpy on itemRegistered tells me the app actually announced its icon. A real icon needs a display, so I force QT_QPA_PLATFORM=xcb and QSKIP when DISPLAY is empty; CI can run the test under xvfb-run. I won't mock the tray inside the app, because the point is the real D-Bus handshake.

The order of events matters. I wait up to 20s for the channel connection, then take it with nextPendingConnection so stopAndExpectGoingAway can check the going-away close. Registration may already have happened by then, so I check "registered.size() > 0 || wait". The marker is read with the usual accumulating QTRY_VERIFY_WITH_TIMEOUT. The assertion itself is that stdout lacks "Pas de zone de notification", with the output as the failure message. At the end I disconnect "tray-host" so later tests don't inherit the connection. The test file now includes traywatcher.h and QDBusConnection, so the test target has to build and link the helper, which still needs a check.